The receipt address is cleaned with the standard trim, which also strips tabs, no-break spaces and other whitespace. That does not match how stored texts and names are cleaned everywhere else: there, only plain spaces are removed from the ends. A no-break space can be part of a name, so the address loses it and the names stop matching. Every place that cleans such text should remove only plain spaces from the ends, whether or not the text has a NUL in it.

Today the blank-trimming lives inside the two TrimAtNul overloads. Each one finds the first NUL, cuts there, then walks in from both ends, skipping only u' ' or ' '. The QString form returns text.mid, and the byte form returns an owned QByteArray. There is no way to apply that same blanks-only rule to text that needs no NUL cut, such as a receipt address that must first be cut at its line end. So the caller reaches for QString::trimmed, which strips every whitespace character. I'll factor the loop out into TrimBlanks overloads taking QStringView and QByteArrayView. The byte one returns a view, so callers that only compare or re-slice avoid a copy. TrimAtNul then becomes "cut at the NUL with first(), then TrimBlanks". The NUL index may be -1, so I guard it and use the full size in that case. In the receipt sender I can cut at '\n' or '\r' and hand the rest to TrimBlanks. That would also let me drop the MainState side effect there, though that part belongs to the other file.

Edge cases: an empty view, all-blank input giving empty, and text whose only characters are tabs or a no-break space, which must survive. CR/LF inside must stay. Tests should add rows for no-break spaces and line ends. For NUL-free inputs, TrimBlanks should agree with TrimAtNul in both the QString and Latin-1 byte forms. The header needs the new declarations.